A request's outcome can be reported more than once today. A failure, time-out, cancel or thread exception can race with the final reply, so a settings request may answer success after it has already failed, or the reverse. Each request should get exactly one outcome, from whichever event comes first.

Today SettingRequest::onReceivedData hands its success to the owner through deliver(). Separately, it overrides the virtual onRequestFail, which records the error code and reports it. Nothing ties these two paths together. A failure that arrives from another thread or event, such as a thread exception or a time-out, can fire while the success is still queued, and the owner then hears two outcomes. The base Request is becoming the single place that decides an outcome. onRequestFail turns non-virtual, checks whether the request is already decided, and hands the reporting to a didFail hook. A final answer goes through deliverOutcome, which probably takes the decision before queuing. So SettingRequest has to follow that split: it renames its override to didFail and sends its setting through deliverOutcome, because that reply is the whole answer and not a partial piece.

I could instead guard inside the subclass with its own flag, but the base class already centralises the decision, and TransferRequest makes the same move. A per-class flag would duplicate that and miss cancels and thread exceptions. The reporting body of didFail stays as it is. A test should deliver the setting reply and then force a failure or time-out before the delivery queue runs, and check that the owner sees exactly one callback. It should also cover the reverse order: fail first, then have the reply arrive, and confirm no success is reported.